The angle at a vertex of a spherical path loses precision when the path through it is almost straight or almost folds back on itself, because arc cosine is ill-conditioned near ±1. Those angles should come out accurate across the whole range, since measurements on the ball depend on them.

SphericalAngleAt3 takes the two tangent directions at B, away (from A) and towards (C). It normalizes them and gets the unsigned angle from ClampedAcos of their dot product. After that it subtracts Pi when turning is false and flips the sign when Cross3(away, towards) points against B. When the tangents are nearly parallel or nearly opposite, the dot product sits near ±1. There acos has an unbounded derivative, so rounding in the dot product becomes a large error in the angle. I'll compute the angle instead as atan2 of the cross product's length over the dot product. That is well conditioned everywhere, and it already lies in [0, π], so the fabs is not needed.

The turning offset and the sign test stay as they are. The degenerate early return of 0, when A or C coincides with or is antipodal to B, is also unchanged. A test should check angles very close to 0 and very close to π against exact expected values, and confirm that the sign convention still holds for both orientations.